Scene measurements, generated meshes and material colours depend on the platform's standard maths library: hypot, sin, cos, pow and acos give slightly different bits on different compilers or operating systems. Bounding circles, scene boxes and procedural geometry should come out bit-identical everywhere, so that saved scenes, caches and snapshot tests stay the same across platforms.

In the scene document, enclosingCircle measures each child's horizontal distance from the group centre with std::hypot. sceneBox computes the reach of each entry and the diagonal span of the box the same way. The procedural and path code similarly calls std::hypot, std::sin, std::cos, std::pow and std::acos. The C++ standard does not require these to be correctly rounded, so libm implementations can differ in the last bit. A one-ulp difference in span or reach can probably flow into camera framing, rounding and serialized output, and then tests comparing exact values break between platforms.

I'll route every such call through the project's portable maths routines in the pmath namespace, from procedural/portable_math.h. I'll do it consistently in this file and in the path, picking, mesh, colour and curve code. If only some call sites switch, results would still mix implementations. std::max, std::min and std::floor stay as they are, since they are exact. A test should pin exact expected doubles for enclosingCircle and sceneBox on a fixed scene, so that any platform gives the same bits.